Bathyra's window has no way to save the sounder configuration to a file or to load it back. The "Load Config", "Save Config" and "3 Minute Check" menu items are not wired up. The 3-minute check today is only a bare timer. It does not run the remote-control mode, and it does not keep the recent-depths file. Program settings are also thin: the ping interval, "PC Sync", dialog placements and the "Depth Format Flag" do not carry over from one run to the next. I want these menu items to work with the right enabling and check mark. I also want the program's settings saved on exit and read back at startup, so operators don't have to reconfigure every session.

Right now the view holds the 3-minute check as two loose fields, m_ThreeMinuteTimerHeld and m_ThreeMinuteTicks. StartThreeMinuteCheck and StopThreeMinuteCheck only manage timer 5, and OnDestroy stops it only if that flag is set. Settings go entirely through the optional settings hook: the constructor calls its ReadINIData and OnDestroy calls its WriteINIData. Nothing in the view owns dialog placements or the PC Sync choice. The config menu items fall through to SounderCommandState, and no handler gives them any behaviour.

I'm bringing in two owned objects. The first is a CRemoteControl that holds the timer-5 logic and the remote-control settings, and keeps the recent-depths log if the hand-over supplies one. The second is a ConfigFiles object that chooses, reads and writes configuration files against the sounder, those remote settings, and the view. Building order matters. The remote control has to exist before ConfigFiles, which takes its Settings(), and before BasicEchoProcessing, which now gets the remote control too. Both go between the sounder and echo processing. The destructor's teardown runs echo processing, then ConfigFiles, then the remote control, and the sounder last, so nothing outlives what it points to. Start/StopThreeMinuteCheck become one-line forwards to the remote control's StartTimer/StopTimer, and OnDestroy calls its Stop() without checking a flag. That means Stop() probably has to be safe to call when nothing is running.

A config file can carry a "PingInterval". ConfigFiles shouldn't know the view, so I give it a small PingIntervalOwner interface. The view implements PingInterval() and ApplyPingInterval, which takes the value and restarts timer 2. I could have exposed SetPingInterval and left the restart to the caller, but a loaded interval that never restarts the timer would be a silent bug. The setter on its own stays as it is.

Settings move into the view's own ReadINIData/WriteINIData. These handle "PC Sync", the control dialogs' placements (a DialogPlacements member replacing the old timer fields) and "Depth Format Flag". They then call the hook's sections, after the view's own both when reading and when writing. Where the values live is a new Profile pointer in the hand-over. It is read in the constructor and written in OnDestroy, and the program saves it. With no profile, the view uses defaults and writes nothing. The hook stays optional, so both functions must tolerate a null hook and a null profile.

The command side gains a ConfigCommand helper, called from OnCommand for kLoadConfig, kSaveConfig and kThreeMinuteCheck. Load and save act only when the chooser returns a file, so cancelling does nothing. The check item toggles the remote control, passing it ConfigFiles. StateOf routes these three ids to ConfigCommandState with the menu context and whether the remote control is active, which gives the check mark. Accessors for RemoteControl(), Config() and Dialogs() let the shell and dialogs reach them.

A test should drive the real program on the simulator with a temporary ini. It should check that "Load Config" is disabled before a sounder is found. It should save a config through the menu, change a setting, load the file back and see the setting restored. Cancelling the chooser should change nothing. Toggling "3 Minute Check" should flip its check mark and start or stop timer 5. Closing the program should write the profile sections, and a second start should read them back, including the ping interval.